Building the typo tree from a large policy costs far more than it should. Every word added reshuffles most of the stored walk order, and every word also gets its own small allocation for its decoded characters, so setup time grows roughly with the square of the word count. The tree is always filled once from a complete list of allowed names and known typos, so it should be built in one step from that list. The result must be identical: the same shape, the same walk order, and the same choice among equally near matches.

Today `TypoTree::insert` is public and keeps `order_` correct after every word. On the way down it adds up the `subtree_size` of every larger-edged sibling to find where the new node falls in the walk. It then bumps `subtree_size` on each ancestor and inserts the index into the middle of `order_`. That mid-vector insert moves most of the order each time, so a full build is quadratic. Each node also owns a `std::vector<char32_t>`, which means one heap allocation per word.

No caller needs the tree while it is half built. `build_import_validator` collects the sorted allowed names, appends the known typos, and only then searches. So I'll add a constructor that takes a span of `string_view`s and inserts them in the given order, which keeps the shape the same as before. The walk order is computed once at the end. That computation is an explicit stack: children are stored ascending by edge, and pushing them in that order pops the largest edge first. This gives the same preorder as before, with no recursion. Once nothing is kept up to date incrementally, `subtree_size` has no use. I considered keeping incremental inserts and building the order lazily on the first search. That would need a mutable cache inside a const search, and it would still leave `insert` public for no reason. I'll make `insert` private, and `bk_tree_insert` goes away.

For the characters, I'll keep one pool, `chars_`, in the tree. Each node stores a begin and a size, and a `chars(node)` accessor returns a span. A single scratch vector holds each word's decoded characters while it walks down. Those characters join the pool only when the word is actually stored, so duplicates leave nothing behind. Distances come from `DistanceFrom` built on the decoded word, which probably prepares the query side once per insertion. Anything that read `node.chars` needs to switch to `tree.chars(node)`. That includes the search code and probably some test helpers; I need to check them.

Several edge cases matter. An empty input must give an empty tree with an empty order, so the layout must return early on no nodes. An empty word and a word already present (distance 0) must be skipped. The default constructor still has to exist because the validator assigns `v.typo_tree` after collecting words. The tests must switch from repeated `insert` calls to brace-initialised trees, and the production test has to assemble its word list first.

A test should pin down that the walk order equals an independent pruned walk. The old random test checked this after each insertion. I'll instead build a tree from every prefix of the random word list, which covers the same states. The existing tests on tie-breaking (the largest edge wins among siblings, and the word visited first keeps an equal-distance tie) and on skipping duplicates and empty words should pass unchanged.